Prime generation is bounded only by a wall-clock deadline, so whether it finishes or gives up depends on machine speed and load, and the same input can produce different results from run to run. The covering and expansion steps around it are moving to a deterministic work allowance, and prime search should honour that allowance too. When the caller supplies one, both the table-based and the cover-based prime searches should stop once a fixed amount of work is spent. Without an allowance they should keep the current deadline behaviour. Debug builds should also confirm that every generated prime is an implicant.

Today `PrimeSearch::Run` increments `calls_` and reads `steady_clock` every 1024 calls. `CoverPrimeSearch::Run` does the same every 64 calls, and its containment filter every 4096 cubes. Each path throws `Aborted` once `limits_.deadline` has passed. The outcome therefore depends on timing, which defeats the point of giving Mincov, Expand and Irredundant a `Work` budget. A slow machine can abort prime generation that a fast one completes, and two runs on the same input can differ.

I will put the check in one small helper shared by all three sites. If `limits.work` is set, it spends from it on every call and throws `Aborted` when `Spend` refuses. If it is not set, it falls back to the existing clock check with the same per-site interval. The charge should roughly follow the real cost. In the table search that is the number of words, `Words(k) + 1`, so the one-word base cases still cost something. In the cover search it is `f.size() + 1`. In the containment filter it is `kept.size() / 8 + 1`, since each cube is tested against the kept list. I could have kept the modulo sampling and merely spent a fixed amount every N calls. That would let a large subproblem run unmetered between samples, and the budget would no longer track work. Spending on every call is cheap, because `Spend` is just arithmetic. The `calls` counter is now touched only on the clock path, which is fine.

`PrimeLimits` needs a `work` member, probably a nullable pointer, and the callers that build limits need a look so the work reaches it. The existing `maxPrimes` abort stays as it is. While I am here, I will assert in `Run` that every returned cube lies inside `upper`, using `MW_INVARIANT` together with `Inside`. The loop variable gets `[[maybe_unused]]` because the invariant probably compiles away in release builds.

Tests should pin down three things. With a given work allowance, the same input either always completes with the same primes or always aborts, whatever the timing. A tiny allowance raises `Aborted` from both searches, and the caller treats that as an abort. With no allowance, the deadline path still ends the search. A debug test over random functions should confirm that the implicant invariant holds.